The serve command treats every request the same way. Each answer is marked "Cache-Control: no-store", so browsers and proxies can never reuse an image. The configured max-age and time limit have no effect on what is served, and there is no way to supply a signing key so that only signed URLs are honoured. The serve command should apply these settings when it answers requests. If a signing key file is given but cannot be read, the command should refuse to start with a clear error.

Right now the request callback ends by building a work item that calls `pages.Answer(target)` and passes the result through a local `ToResponse`. That helper copies status, content type and body, then always adds "X-Content-Type-Options: nosniff" and "Cache-Control: no-store". Only the target string reaches the page server. Headers, the configured `options.maxAgeSeconds` and `options.timeLimitMs`, and any notion of a signature never take part in the answer.

I want a dedicated routing object, `ServeRoutes`, that the callback can hand the whole request to. It gets built once, before the server starts, from the page server, the root and a `RouteSettings` holding max-age, time limit, `FRAMEWRIGHT_VERSION` and an optional signing key. The alternative would be to keep growing the lambda and `ToResponse`, but that would tangle decisions that depend on headers and settings into server setup code that is hard to test. The key is read up front with `ReadSigningKey`. On failure the command prints "serve: " plus the problem and returns 1, before any signals are blocked or sockets are opened. Whatever decisions the callback makes before the final return still run first, so only the default path changes. `routes` is declared before the server, so it outlives it. The file-identity helper is leaving the fitted-sizes code, probably so the routes can reuse it, for example for validators, and that needs checking.

Tests should pin down four things: Cache-Control follows the configured max-age, the nosniff header is still sent, an unreadable key file gives exit code 1, and requests without a key configured behave as before apart from caching.